Today the desktop concordancer starts up as a placeholder: a bare window that shows the words "PLIX Concordance" and does nothing else. It should start the real program instead. That means the main window and its menus, opening any files named on the command line, and a new empty result window when none are named. Settings should be kept between runs, and the program should follow the user's locale.

Right now main builds a QApplication, shows a QLabel with the program's title and runs the event loop, so nothing of the application object is reachable. I mean to hand start-up to CPlixApp. I give it a CQtSettingsStore so settings persist per user, and call InitInstance with QApplication::arguments(). If that returns false I exit with status 1 without entering the loop. After exec returns I call ExitInstance so the settings and recent-file list are saved, then return the loop's status. Before that I set the organization and application names, because the Qt settings store probably keys on them. I also set a display name so the window system doesn't append the program name to the title. Calling setlocale(LC_ALL, "") first lets "System" in the Locale list mean the user's locale.

I also document the command line in the header comment. That covers the file arguments and the hidden --automate-concordance and --automate-grab options that scripted runs such as tests/app/screenshot.sh use. A test should pin down that start-up with no files yields one empty result window, and that command enabling without corpus files matches the expected set.